Every link node in a large check carries its own shared-text name and fragment. In the common case both are just pieces of the link's source text: the name is the link as written, or the part before its '#'. The fragment is the source from its first '#' on. A table holds hundreds of thousands of nodes, so these two extra text handles per node add up. We want nodes to stop storing a name or fragment that their source text already spells out, and keep only the unusual ones. Views and callers must see the same name and fragment as they do now.

Today CLinkFields has public CSharedText members m_name and m_fragment next to m_url and m_sourceText. The CLinkNode constructor from a task fills m_name from TASK_NAME and falls back to m_sourceText when that is empty. FollowRedirect sets m_name and m_sourceText to the same target. GetStateText and GetNumberedName read m_name directly, and CopyInfoIfChanged copies m_fragment into the view's copy. In most nodes, then, the name equals the source text or its part before '#', and the fragment equals the source's tail from the first '#'. Each node still pays for two separate text handles.

The header already shows the pattern to follow. Content type, local copy and time are not copied into the node. A couple of bits (m_typeFrom, m_copyFrom, m_timeFrom) record where each one comes from, and anything unusual lives in CRareParts behind the one m_rare pointer. I'll do the same here. A 2-bit m_fragmentFrom will mean none, in-source or own. A 2-bit m_nameFrom will mean none, is-source, before-hash or own. The two texts for the "own" cases go into CRareParts as m_fragment and m_name. Access moves behind GetName/SetName and GetFragment/SetFragment, which return string_view. I could have kept the name as a plain member and only derived the fragment, but the name is the bigger saving, because nearly every node has one equal to its source.

Whether the stored form is needed is decided by comparing values when a setter is called. SetName checks, in order, for empty, equal to m_sourceText, and equal to the source up to its first '#'. Only if none match does it put the text in Rare(). SetFragment works the same way against the source's tail from the first '#'. Because each setter compares against the current source text, it must be called after m_sourceText is assigned. That order dependency matters. In the constructor the name is now set after m_sourceText = m_url, and in FollowRedirect SetName(target) must come after the source text assignment. I'll say so in the header comments. The returned views are valid only while the source text and the name or fragment stay unchanged, so GetNumberedName should copy into a std::string before it formats with c_str().

There are edge cases. A source with no '#' gives an empty fragment view. SourceBeforeHash of such a source is the whole text, so a name equal to the source is caught first as is-source. A name like "page.html" for "page.html#part" becomes before-hash. If a name happens to equal a different substring, it simply goes to the rare parts. An empty name maps to none, and GetName then returns an empty view. That keeps the !GetName().empty() guard in GetStateText behaving as before. The kNameOwn branch dereferences m_rare, which Rare() has already created.

Views still need a name and fragment in their copy, so m_name and m_fragment move from CLinkFields into CLinkInfo. CopyInfoIfChanged then fills m_fragment from GetFragment(). Any other code that wrote node->m_name or node->m_fragment has to switch to the setters, and that needs a search across the project. The checker tests, the local-links Describe and matcher, and the LinkNode tests all need updating. The class comment also needs a note about the new rare texts.

Tests should check each name and fragment case. A name equal to the source, the source before '#', a separate name and an empty name should all read back exactly as set, and so should a fragment taken from the source and one that differs. GetNumberedName should keep its existing results for repetitions -1, 1, 0 and 2. CopyInfoIfChanged should still report the fragment and the numbered name in the copy.